On scaled displays (more than one device pixel per toolkit pixel), a form placed at or near the work area's edge is let out too far. The window manager's one-device-pixel border gets rounded up to a whole toolkit pixel, so the frame spills a pixel past the edge. Fitted forms should stay within the work area at any scale.

fitWindow lets the frame hang off the work area's left and top by up to the frame's left border, treating that border as invisible. It takes frame.left as the border width. When scale is above 1, the frame margins come in the toolkit's pixels and are rounded. A one-device-pixel border can then read as a whole toolkit pixel, which is more than the border really is, so the frame is allowed one pixel too far out. I add a scale parameter and take one pixel off the border when scale exceeds 1, never going below zero. I don't try to recover the exact device-pixel width because the rounding has already thrown it away. One pixel less is the safe side: the frame ends up no further out than it should be.

Both callers have to pass their scale. TForm::Native::fitInto passes dpiScale, and FormWidget::fitInto passes devicePixelRatioF(). The header comment needs to explain the rounding. Tests should check a few things. At scale 1 the placement is unchanged. Above 1 with a frame of 1, the border comes out as 0. A frame of 0 stays at 0. Negative designPlace values should be clamped to minus the reduced border.